A frame rendered for export always ends up as an opaque picture. There is no way to get the character on a transparent background: the caller cannot tell which pixels belong to the character and which show only the cleared background. I want to be able to ask for a transparent background when rendering a frame. The frame should then come back with a per-pixel alpha mask beside the picture, covering exactly what was drawn. The picture itself must stay identical, so that existing output and comparisons are unaffected.

Today drawAndPresent sets the transforms and runs drawBackBufferPhases. It drops the normal texture, records the draw time and presents. FrameResult carries only drawn, the clock and the timings. Nothing tells a caller where the character is in the back buffer. The obvious source would be the colour alpha, but the shaders write whatever they like there, and phase 10 blends it. So the body's alpha ends up at something like half strength, which says little about coverage. Clearing to a transparent colour and reading alpha back would give a ragged mask.

Depth is a better signal. Every phase writes depth, so any pixel still at the cleared far value of 1.0 shows only background. After the phases finish and before Present, I can fetch the depth-stencil surface with GetDepthStencilSurface and read it back with ReadSurfacePixels. From that I build one byte per pixel: 255 where the first channel is below 1.0, and 0 otherwise. Rows run from the top, matching the back-buffer layout. This happens only when the new transparentBackground input is set, so ordinary frames pay nothing. When the flag is off, coverage stays empty. If the depth surface can't be fetched or read, I return an empty mask rather than fail the frame. drawAndPresent needs the FrameResult passed in to fill it, and FrameInputs and FrameResult each gain a field. I'm assuming readback works on that depth format, and that needs confirming on the real device.

The test should render the same monster twice at time 0, once opaque and once with the flag. It should check that the opaque result has no coverage and that the two back buffers are byte-identical. The mask size should equal width times height. Points projected onto the body should read 255, points beside and above and below it should read 0, and so should the first and last pixels.